UTF-8 and UTF-16 conversion is scattered across the controls. The ribbon code keeps its own helpers in a ribbon-specific header, and the button control has a private copy of its own. Callers outside the ribbon, such as the picture loader, file and temp-path helpers, and text measuring, should all use one shared platform conversion. That way there is a single, consistent behaviour to maintain.

The picture loader in this file widens its UTF-8 path with detail::Wide from the ribbon text header. It checks the path with GetFileAttributesW, raising error 53 "File not found" if that fails, and then hands it to Gdiplus::Bitmap::FromFile. Nothing about loading a picture is ribbon-specific, so depending on a ribbon detail header is a layering wrong turn. The button control shows the cost of that: it duplicates the MultiByteToWideChar dance in its own local Wide. I'm moving every caller to ui::Widen and ui::Narrow from platform/ui/utf16.h. I'm not promoting the ribbon header, because the platform layer is where the other controls can reach it.

Here the change is just the include and one call. The file-existence check and the error raised stay as they are. The other ribbon sources, the temp-file and resource helpers, and the button need the same swap. The ribbon header and the button's copy can then probably go, once nothing else includes them. A test should cover round-tripping non-ASCII paths and the empty string, which returns empty.